A signature can currently be accepted however expensive it is to verify at a place where its atom hits. Long runs of fixed bytes or many byte sets make every atom hit cost a lot of work. The parser should refuse signatures whose verification cost goes past a fixed limit, with a clear message. Runs of `??` should stay free, so that wide gaps are still allowed.

The header already bounds match counts with kMaxMatchCount and multi-byte expansions with kMaxExpansions. Nothing bounds how many checks a single verification takes, so one atom hit can cost an amount of work that depends on the signature. I want that cost to be countable, and counted the way the matcher will actually verify. An 8-byte window of fixed bits is one check. A set that reduces to a value under a mask, like a letter in either case, joins those windows. Any other set is one check of its own, and `??` costs nothing. A plain element count is wrong because it would charge long `??` gaps. So I add kMaxChecks and declare CheckCount, which takes an optional pointer to the sets. With null, every set counts as its own check, which is never less than the count with sets, so the bound stays conservative.

The parser has to sum CheckCount over each pattern's segments and fail with the limit in the message. Tests should pin down three cases. A gap of 60000 `??` with a few fixed bytes is accepted. Exactly 8×1024 fixed bytes is accepted and one byte more is refused. 1023 three-way sets after four fixed bytes are accepted.